The tree view resolves a list workspace by its class name, but the form-document lists (the owner's forms and the other forms) can't be found this way. They should resolve like the other domain lists, so that these sections can be opened in the tree view.

Today ListSpaceClasses holds a fixed array of 17 workspace classes: the root, clients, companies, shareholders, tasks, vehicle mileage and so on. FindListSpaceClass searches that set by name. The two form-document list classes, TWSFormsWlasciciel and TWSOtherForms, are declared in lists/FormSpaces.h and are not in the array, so looking up their names returns nullptr. The fix is to add both to the array, which then has 19 entries, and to include FormSpaces.h where the array is built. I keep one array rather than adding a second lookup, because callers already rely on a single name-to-class table. I also widen the header comment so it says the set covers the form lists too.

The test belongs in the FormSpaces test. It includes lists/ListSpaces.h and checks that looking up each class name returns that class's exact StaticSpaceClass() object. Comparing the pointers shows the lookup hands back the very registered class, not just some non-null result.